The event loop timer tests pull in gMock only to compare a log of strings against an expected list. They should build and run with plain GoogleTest alone, like the other device tests. The test world also has a small wrapper for scheduling driver work at a given millisecond. It hides the real loop call the tests exercise and adds a unit conversion a reader has to trust. The scenarios should call the loop's own scheduling directly, and the fixture's comment should describe how timed actions happen. The scenarios and their expected logs stay as they are.

Today `CWorld` owns a virtual-clock `HeadlessEventLoop`, two timer windows that append "<name><id>@<ms>" to `log`, and an `At(nMs, action)` helper. That helper multiplies by 1'000'000 and forwards to `loop.ScheduleDeviceWork`. The scenario lambdas use `At(320, …)`, `At(5, …)` and `At(40, …)`. The table test then checks the log with `EXPECT_THAT(..., ElementsAreArray(scenario.expected))`. That matcher is the only reason the gmock header is included, and it drags in a gMock link dependency this test does not otherwise need.

I plan to drop the gmock include and compare with `EXPECT_EQ(world.log, scenario.expected)`. This works if `expected` is a type that compares equal to `std::vector<std::string>`. I still need to check the declaration in the scenario struct; it is probably already a vector of strings. The failure output changes from a per-element matcher explanation to gtest's printout of both containers. The `pszRule` message still names the rule, so that is acceptable for logs this short.

I am removing `At` rather than keeping it as a convenience. With so few call sites, a bare `ScheduleDeviceWork(320'000'000, …)` makes the nanosecond unit of the real API visible. The one edge to watch is the conversion: each call must use exactly the millisecond value times 1'000'000, so 5 ms becomes 5'000'000 and 40 ms becomes 40'000'000. The digit separators make that easy to check. Getting one wrong would move device work to a different moment and reorder the expected log. The header comment then says directly that driver work scheduled on the loop runs code at a given moment.

The test should keep pinning down the same things: the exact interleaving of timers, device work, posted tasks and `Sleep`, plus the kill-timer results at 320 ms. If the expected logs still pass unchanged, the refactor is behaviour-neutral.